Two navigation tests in this file do work that the verdict-list tests now do more broadly. One follows the worst-first walk twice around a 3000-row table to check the order and the "wrapped" flag. The other builds a random 997-row table and checks the worst cell per band for several band counts. Keeping both means two places state the same ordering rules, and both must be kept in step. I want one place for these checks. The wrap-around behaviour, the worst again after the last with the step marked as wrapped, should be checked where walks are tested for verdict lists of any shape. The small, hand-checked overview cases should stay.

Two tests in this file repeat coverage that belongs elsewhere. WorstWalkFollowsTheWorstOrderRoundAndRound builds two 3000-row tables, compares them with precisionSame and precisionLog 8, and works out an expected order. That order is every index, "D" (text) first, "S" last or left out when beyondOnly is set, and stable among equal agreements. It then walks two full rounds and asserts that only the first step of the second round is marked wrapped. It also checks that a comparison with nothing differing yields no step. The tail of WorstPerBandForAnOverview builds 997 rows from an mt19937 seeded with 3. For counts of 1, 7, 100, 996, 997 and 2000 bands, it checks that each band holds its first worst verdict, ranked by the same severity function.

The verdict-list test HoldsFindsAndWalksVerdictsOfAnyShape already builds the same expected order with the same stable sort over rank, for both beyondOnly values. It does this across many shapes of columns and bands. What it lacks is the wrap. Today it only steps through at most 9000 entries and checks indexes. So the right move is to teach that loop about wrapping and then drop the copy here, rather than keep two tests that state the same ordering rule in slightly different words.

In that loop I will run one step past the end when the order is shorter than 9000. The expected index is order[k % order.size()], and wrapped is expected exactly when k equals order.size(). Checked as a pair, index and wrapped fail together with a clear message. When the order is empty, for example beyondOnly over a result where everything is the same, next() must return nothing. The assertion that the step has a value exactly when the order is non-empty covers that. It replaces the separate "none" check on a one-cell table. The modulo is only evaluated when there is a step, so an empty order never divides by zero. I also add a small case of 8 columns and 3'000 rows with 2 bands, so that at least one shape is short enough to reach the wrap. The existing shapes all seem large enough that they stop at 9000 before the end.

For the bands, the verdict-list cases carry a band count, so per-band worst is probably checked there across shapes too. I should look to confirm that it compares row and column of each band's first worst against a brute-force pass, as the removed test did. If it does not, the check belongs there rather than here. The hand-made ten-row overview cases stay in this file. These are rows 1, 2 and 7 with fixed expectations for the coarse bands and for 40 bands. They read as documentation of what an overview shows.

A few details to keep in mind. The stable ordering among equal agreements matters for walks that tie. Many tied verdicts were the point of the removed 3000-row table, so the shapes in the verdict-list test should include ties, which random or repeated data likely gives. Band counts larger than the row count, such as 2000 over 997, left empty bands. Whatever replaces that check should still include a band count above the row count.

After this, the file keeps no user of std::mt19937 or std::stable_sort in these tests. The includes may now be unused, and that needs a look. A test should pin down three things. The walk returns the worst again after the last, marked wrapped only on that step. An empty order yields no step. Band results match a brute-force first-worst per band.